Several test files each carry their own private copy of the thread-counting helper that reads /proc/self/task, plus a bounded "wait until the process is back to N threads" loop. The copies differ in small ways: directory_iterator versus opendir/readdir, poll interval, time limit, and whether a final recount happens after timeout. Tests that check threads are cleaned up should all count and wait the same way from one shared place, so the helpers stop drifting apart.

In the exchange-model test, ThreadCount first forces a thread to exist through the kFirstThreadMade lambda, then counts entries of /proc/self/task with std::filesystem::directory_iterator. ThreadCountComesBackTo polls it every 5 ms for up to 5 seconds and recounts once more after the deadline. Other test files do the same with opendir/readdir. Their poll intervals are 5 ms or 10 ms, their limits 5 s or 10 s, and one WaitForThreadCount returns false at the deadline without a last check. I am replacing all of these with QvThreadCount and QvWaitForThreadCount(count, timeout) from a shared tests/tools/ThreadCount.h. Each caller passes its timeout explicitly, so the limits stay as they were: 5 s here, 10 s in the TLS tests, 5 s in the client test.

Here I keep the local ThreadCount wrapper because the first-thread lambda has to run before any count. Its body now just returns QvThreadCount, and the <filesystem> include goes. The wait in EveryEndingKeepsTheInvariants calls QvWaitForThreadCount directly. That wait no longer goes through the local ThreadCount, so it depends on the wrapper having run earlier, which it has when threadsBefore is taken. The failure message still calls the local ThreadCount. The shared wait should tolerate a joined thread that stays listed briefly. The poll interval and whether it recounts at the deadline probably still need checking in the shared file. The existing thread-cleanup tests should pass unchanged against the shared helpers.